On the stock in/out operations page, a barcode scanner types IMEIs into the IMEI field. When a window opens by itself over the page, such as a message after a submission or a notice, or when the offline layer blocks the page, the scanned characters are lost or go somewhere else. Scanning should keep reaching the IMEI field in both cases, so codes are not dropped mid-stream.

Today the page wires the IMEI field's returnPressed and the add button to addIMEI and builds the form card, but nothing tells the rest of the GUI that this field is where a scanner types. So Navigator's key filter sends every key to the top modal overlay and nothing else, and the connectivity wrapper's dim layer blocks the whole page. A scan that lands while one of these is up is swallowed. The supporting pieces are a property marker set by Navigator::markScannerInput, Overlay's opensByItself and letsKeyThrough, and a connectivity wrapper that keeps the marked input. I'm choosing a marker over passing the field to each overlay or wrapper because overlays open from many places, and they can find the field with markedScannerInput.

In this file I mark imeiField_ right after its signals are connected in buildFormCard. The wrapper reads the marker only when it is built or rebuilt, and the wrapper is probably created before the form exists. So in the constructor, before loadWhenFirstShown, I call connectivity()->rebuild(), after the layouts and scannedChanged(). That lets the offline layer find the field and keep it enabled. I still need to check that connectivity() returns the page's wrapper at that point. A test should cover two cases. First, with the page offline, typed characters plus Return reach addIMEI, while a bare Return submits nothing. Second, an overlay that opens by itself passes scanned text through to the field.